Several system screens (the manual, options, save/load slots and the system menu) each handle the frame rate themselves. On open they save the current rate and force 60. On close they restore it with their own clamp. This is repeated and easy to get wrong: a screen that leaves by any path other than its normal end never puts the player's rate back. Their layer loads also pass long runs of bare -1, 0, 1 and null arguments. I want the held rate to be handled the same way on every screen, and the loads to say plainly whether a file is cached or owned.

Today the manual's Init copies FrameRateConfig into the MANUAL_FRAME_RATE work word and sets FrameRateConfig to 60. End restores it only after the wipe finishes, through GSL_OptionFrameRate, which clamps the saved value to 1..60. The option screen, the slot screens and the system menu each do the same with their own storage: savedFrameRate, SLOT_WORD_RATE, and a rate field in SysMenuHead. GSL_OptionFrameRate is going away from the option code, so the manual cannot keep calling it. I'd rather not move that clamp into yet another per-screen copy. Instead I'll have one work-level hold that takes and restores the rate for the work, so Init asks for it and End no longer touches FrameRateConfig.

I still need to confirm that the hold is released when GSL_WorkDelete runs. If it is, exits that skip End also get the rate back. The restore must keep the 1..60 clamp the old code applied. Once nothing reads or writes MANUAL_FRAME_RATE, it is probably dead, but I'll check for other uses before removing it.

The layer loads in Load always pass -1, -1, nullptr, nullptr, and a 1 or 0 just before the two nullptrs. I'll replace them with a call that takes only the slot, the path and a cached/owned mode. The two system sheets stay cached and the two manual page PNGs stay owned, so the same flags are used as before. A test should open the manual at a rate below 60, check that it runs at 60, and check that the original rate comes back after closing. Out-of-range saved values should still come back clamped to 1..60.